The test helper that checks the ledger's kept totals against the postings only looks at the monthly totals in tblPartyTotals. The per-day totals in tblPartyDayTotals, which triggers keep and an upgrade has to build from the postings, go unchecked. The check should cover the day totals too, so that tests catch day totals that drift from the postings or are badly rebuilt.

Right now the header declares keyOf (account code and month), totals(), which reads the monthly totals table and leaves out its nil rows, fromPostings(), which sums tblPartyBalance by month, and describe(). The two ledger-changing tests compare totals() with fromPostings() after every step, but neither side looks at days. I'd rather put day rows into the same ByMonth map under a second key form than add a separate map, so every existing comparison picks up days for free. So I declare dayKeyOf, which uses code and a yyyy-MM-dd date and can't collide with a month key, and make both functions fill both key forms. A day row's last date is the day itself while it has postings, and nil otherwise, so an emptied day compares equal to no row at all. A day row with fewer than zero postings should raise a warning.

The header comments need rewording to cover "tables" and "month or day". The schema-upgrade tests should use this to check that a database that lacks day totals, or has them built a different way, ends up with day totals that match the postings. For example, a single posting on 2026-01-10 for 17-10-001 should give one exact day row.